Choosing a side file ("___" next to the packed file) only checks that the name is free and then leaves it for the rebuild to take later. Another update or a link could claim that name in between. The chosen name should belong to this call from the moment it is chosen. The test fake drives should support this, because a new file on a fake Windows path cannot be made on disk.

Right now ChooseTargetPath checks NameTaken on the side name and returns it with temporaryFile false, so nothing is created until the rebuild runs. WriteAndReplace does the same with FreeNameBeside. The targets will change to claim the name by creating it as a new file, which never follows a link and never overwrites anything. The side target then becomes a temporary file that is removed on failure. The test fake, FakeDrives, currently only reports taken names through FileExists. Creating "C:\..." for real would fail. So OpenFile has to intercept creating a new file when realFiles is off.

In that case it refuses if FileExists already says the name is present. Otherwise it marks the name as taken, records it in namesClaimed, and writes to a numbered file in a scratch TempDir so the stream really opens. Other modes, and the realFiles setting, pass straight through to the target. The ChooseTargetPath test should pin down that the side file is now a temporary file, that exactly that one name is claimed, and that no temporary folder file is made.